A download today only reports success or failure, so the airport lookup cannot tell "the server has no such file" from a dropped connection or a server error. A failed transfer then gets remembered as "not on the server" for the whole session. Downloads should report which of the two happened, so that only a real answer from the server is kept and anything else is tried again later.

Today gf_download returns bool. Every non-Fetched path returns false: no handle, an output file that cannot be opened, a curl error, a failed fclose, or an exception. The airport side keeps the server's answers per ICAO code for the session, and with only a bool it has to treat a time-out the same as a missing file. I'll add a three-way result (fetched, not found, failed) and a function that returns it. gf_download stays as a thin wrapper that compares the result against Fetched, so existing callers keep working. On the failure path, I only read CURLINFO_RESPONSE_CODE when the result is CURLE_HTTP_RETURNED_ERROR. Only 404 or 410 counts as not found. Every other status, a short transfer, an open failure or an exception counts as failed. The target is still removed in each of those cases except an open failure.

The shell's airport download lambda has to map the new result onto the airport side's own answer type. That side's AirportDownloads signature and its test double change with it. The fetch test should pin each outcome: the whole file is fetched, a missing file gives not found, a short transfer and a 500 give failed, and an unreachable loopback address gives failed. A file should be left behind only in the fetched case.